Several test files carry their own copies of the same small helpers: the slow reference normalisation that applies the two passes literally, whole-file reads, file status and directory listings. The copies have drifted apart in small ways. I want one shared definition of each, so the tests all check against the same reference and cannot silently disagree.

This test file defines normaliseByTwoPasses in its anonymous namespace. It leaves comment lines alone, deletes the blank of each " =" until none is left, then the blank of each "= ". Another test defines the same function with a different comment. readFile is copied too, and the copies differ: this one puts the path into its "<unreadable …>" marker, while two others return a bare "<unreadable>". I'll move the reference normalisation into a header of its own and the file helpers (encoded, readFile, statOf, entriesOf) into a shared test header. Here I only drop the local copies and include both headers. writeFile and linesOf stay local because they are specific to each test.

Merging exposes real differences. One copy of statOf calls ::stat, which follows links, while another calls ::lstat. The shared version uses lstat. One copy of entriesOf passes QDir::Name as the sort order and the shared one passes no order. Both differences need a look in the tests that used those copies. Nothing in the normalisation itself should change, so these tests should give the same results as before.